The Data window class and its header still carry opaque names, TForm2 and tform2.h. The accessor that creates it on demand, ResultsSide::DataWindow, does not say that it creates anything. The type, header and accessor should get names that say what they are and do. The unread-sheet test has to follow, so readers can tell what the code does.

The unread-sheet test includes tform2.h and holds the window as a TForm2* taken from side.DataWindow(). That call builds the window if none exists, and the test depends on that before it calls OpenProcessedData. The name hides the side effect. It also sits next to ExistingDataWindow, which returns the window only if it is already there, so the pair is hard to tell apart. The rename makes the type DataWindow in data_window.h and the creating accessor EnsureDataWindow, which states that it creates on demand. I keep ExistingDataWindow unchanged. I do not turn TForm2 into a type alias, because an alias would keep the unclear name alive.

Every caller has to move together: the end-to-end tests, the wiring in ConnectResultsSide (which passes a parent), the benchmark main, and the post-process tests. I should check for any other includes of tform2.h. The test logic stays the same. It still reads from side.State() after the open, and it should still pass as it did before the rename.